The session tests can start a helper process and watch its output, but they have no way to act as a client of the window search over its Unix socket. So the case where a caller connects and then sends nothing cannot be exercised. The tests need that ability so the service's handling of silent or stalled clients is covered.

The test file already has a HelperProcess class that spawns a helper and collects its output lines, and a SessionTest fixture that points XDG_RUNTIME_DIR at a fresh per-test directory. Nothing lets a test open a connection to the service's socket on its own terms. I want a small free function that takes a socket path, connects as a client, and returns the descriptor without writing anything, so a test can hold an idle connection open. It returns -1 on any failure, so a test can also assert that connecting is refused.

I use SOCK_SEQPACKET because I expect the service listens that way; that still needs a check against the server side. SOCK_NONBLOCK stops later reads in the test from hanging. SOCK_CLOEXEC keeps the descriptor out of spawned helpers. Paths too long for sun_path are rejected up front rather than truncated, and since the runtime directory is per test, that length check matters. I need <sys/socket.h>, <sys/un.h> and <cstring>. Tests built on this should check that a silent client does not stall the service for other callers.